Loading a skin scheme decodes each frame picture in full before checking whether the scheme's pixel budget has room for it. A small file that claims huge dimensions therefore makes the loader allocate all of those pixels before it says no. Button pictures are decoded with no limit at all, while the engine refuses any button picture beyond its own limit, so the loader passes skins whose buttons then never appear. Oversized pictures should be refused from their declared size, before any decoding, and an oversized button should be reported as too large rather than as unreadable.

Today `SkinLoader::LoadFramePicture` reads the file, fully decodes it with `DecodeJpeg` or `DecodeBmp`, adds `image->pixels.size()` to `pixels_`, and only then compares the total with `skins::kMaxSchemePixels`. The size check is correct, but it comes after the allocation it is meant to prevent. The decoders already accept a pixel ceiling, and the header readers `JpegHeaderSize` and `BmpHeaderSize` exist, so the loader can check the claimed size first. It can also hand the decoder the remaining budget, `kMaxSchemePixels - pixels_`, so the decoder refuses on its own as well. That subtraction cannot wrap, because `pixels_` is only increased after a picture has passed the check.

For the claim test I treat a missing header, or a width or height of zero or less, as "not readable". I keep that message in one string and reuse it if the decode fails later. The product of the dimensions has to be computed in 64 bits from the unsigned values, because two `int32` sides can overflow a 32-bit product. I keep the existing "takes the frame pictures beyond the … pixels a scheme may hold" wording and fill it from the claim rather than from a decoded image. I could have kept decoding first and checked afterwards, but that is exactly the problem. Checking only the claim and decoding without a ceiling would trust a header that the data might contradict. Doing both is what makes the limit hold.

For buttons, the engine's `DecodeSlot` uses its own private one-megapixel constant. I am moving that value into a shared `skins::kMaxButtonPicturePixels` so the loader and the engine agree on one number. The loader then decodes bitmap and JPEG slots against that same budget. A decode failure on its own would produce the generic "not readable" message, which misleads when the real cause is size. So when a BMP or JPEG button fails, I read its header claim. If the claim is valid and over the button budget, I fail with a message giving the width, height and budget. Otherwise the existing message stands. Icons are validated in the loader by `IconSize`, and that path does not apply the button budget. The engine side now routes icons through a shared `FirstIconPicture` with the budget, so the icon check in the loader probably wants the same treatment and still needs a look.

Other code has to follow. The engine drops its local constant and uses the shared one. `DecodeIcon` moves to the shared icon parser, so the budget also applies before `CreateIconFromResourceEx`. Every caller of `DecodeBmp` and `DecodeJpeg` now passes a ceiling, including the existing decode tests. JPEG decoding also needs a cap on libjpeg's working memory tied to the pixel budget, so that multi-scan images cannot allocate beyond it.

Tests should pin down the following. A frame picture whose header claims more pixels than the scheme has left fails with the size message without being decoded; a tiny 1-bit bitmap with large declared dimensions is a cheap way to build one. The budget is cumulative across pictures, so a second picture that fits alone but not together with the first is refused. Zero or negative claimed dimensions give the unreadable message. A BMP or JPEG button over the button budget gets the "larger than the … pixels a button picture may hold" message, and a truncated small button still gets "not readable". The icon path, including PNG-in-ICO headers, should be refused by the shared parser when its size is over budget.

One remaining detail is ordering. `pixels_` is only increased after a successful decode, from the decoded pixel count, so a picture that fails never consumes budget.